Absolute values and norms render with too much space. In `|x| = \|v\|` the browser puts space around each bar as if it were a relation, where TeX treats bars as ordinary symbols with no extra space. The converted MathML should space plain bars the way TeX does. Separately, `\tag` in a displayed formula should be accepted anywhere outside a table, not only at the top level.

Today parseCharacter turns `|` into `plain(token.text, AtomClass::ord, true)`, a non-stretchy `mo`. TeX spaces it as an ordinary atom, but the browser's operator dictionary spaces a bar standing between two atoms like a relation, so `|x|` comes out loose. I can keep it as an `mo` and set `lspace` and `rspace` to zero, which restores TeX's spacing without changing the element. Making it an `mi` would also drop the space, but the non-stretchy operator markup it has now would be lost. `\|` and other fence symbols go through parseSymbol and need the same two attributes. `\left|` and `\middle|` stay stretchy and should keep their current output. A test should check the exact markup for `|x| = \|v\|`.

parseTag currently refuses a tag unless `display_` is set and `nesting_ > 1` is false. `display_` probably changes under style switches, so I want the constructor to store the original flag in a constant `displayFormula_`. The tag check will test that flag and refuse inside tables, which parseTable counts.